The sprite destruction test is cluttered with a nested scope and a width check that has nothing to do with what it claims to test. It should show plainly, step by step, that the texture exists while the sprite lives and is gone once the sprite is destroyed.

Right now DestructionReleasesTheTexture declares a GLuint outside a bare block and builds the Sprite inside it. It then checks glIsTexture on the name, checks the sprite's width, and relies on the closing brace to run the destructor before the final EXPECT_FALSE. The moment of destruction is implicit, the width assertion belongs to a different concern, and name has to be mutable only because it is filled in inside the block.

Instead I'll hold the sprite in a std::unique_ptr made with std::make_unique, which means including <memory>. That lets me take the name as a const GLuint, check that it is a live texture, and destroy the sprite with an explicit reset() before asserting that glIsTexture is false. The ASSERT_NE on texture() stays, so a missing picture still stops the test before it dereferences null. The test then pins down only the release on destruction. I'm dropping the width check here rather than moving it; any width coverage probably belongs in another test, which I still need to check.